When an install transaction commits and the commit mark cannot be written to the journal, the journal stays on disk while old file versions are being deleted. If the process is killed during that clean-up, a later recovery tries to roll back an install whose old versions are already partly gone. That leaves a broken machine. A failed commit mark should never lead to such a rollback. The rollback log lines should also say clearly whether every step was undone.

Today VelTransactionCommit appends a kCommit record. If that fails, it only logs. It then walks the records calling VelDiscardAside for each kFileAside and removes the journal file last. Without the commit mark on disk, a kill partway through that loop leaves a journal that recovery reads as an unfinished install, so it rolls back. The undo for files whose aside copies were already discarded can't restore anything, and the result is a half-installed, half-removed state. The fix is to make the order depend on whether the mark landed. If it did, nothing changes: discard asides, then remove the journal, and recovery finishes the clean-up. If it didn't, remove the journal first, then discard. A kill then leaves at worst some stray old versions next to their files, which is harmless compared to a broken rollback. I keep the result in a `marked` flag so the final `t.file.Remove()` runs only in the marked case, and I note the reasoning in the comment.

Separately, roll_back_locked logs "rolled back" before anything has been undone. I'll change that first line to "rolling back". At the end it will log either how many steps failed or that the machine is as before. A test should fail the commit-mark append and check that the journal is gone before any aside is discarded.